The expected-byte table in the LED blink frame painting test writes `0xC0 | 10 & ~0x20` without parentheses. The compiler warns about the mixed `|` and `&`, and the intent is unclear. The expression should state its grouping plainly, with the expected value unchanged.

In PaintingReachesTheLowOrHighStepByteOfOneOutput, the expected map has two entries built the same way: set the top bits, put in the step number, then clear bit 0x20. The entry for step 99 already reads `(0xC0 | (99 & 0x3F)) & ~0x20`. The entry for step 10 is written `0xC0 | 10 & ~0x20`. In C++, `&` binds tighter than `|`, so that parses as `0xC0 | (10 & ~0x20)`, which is a different grouping from the one the author meant. It still yields the same number, because neither 0xC0 nor 10 has bit 0x20 set, so masking before or after the OR gives the same result. The test is not wrong today. It is misleading to read, and it triggers the usual parentheses warning.

I add parentheses, `(0xC0 | 10) & ~0x20`, so it matches the step-99 entry. I leave out a `& 0x3F` on 10 because the value is already under that bound. The asserted byte stays the same, so the test's behaviour does not change. Nothing else needs to change.